Several test files each carry their own private copy of the same small helper, which reads a whole file's bytes into a string for comparison. At least three copies exist, and one takes a std::string path rather than a filesystem path. The copies should go, and every test that checks file contents should read them through one shared test helper, so there is a single place to fix or extend. Test behaviour must not change.

In this test file, an anonymous-namespace function `Read` opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterators. `Tree` uses it to render "name=bytes" for every file except the manifest, and `ZipReplacesOnlyItsOwnArchive` uses it to check that "game.zip" still holds "an older archive", that it starts with the "PK\x03\x04" signature after a replace, and that "mystory/story.txt" still reads "s". The disk-files test and the checker's output-guard test define the same function, and the checker's version takes a std::string. That duplication is the whole problem.

I'll call `testing::FileBytes` in all of these places, next to the existing `testing::TempDir` helpers that these tests already use, instead of keeping a local `Read`. The helper's declaration in the shared test header probably still needs a look. It has to accept both fs::path and std::string arguments, because the checker test passes a std::string, and it has to read in binary mode so the zip header comparison still works. Once the local copies are gone, the `<fstream>` and `<iterator>` includes in these files may be unused. I'd check that before deleting them, since other code in the file might rely on them.

Nothing new needs a test of its own, because the existing assertions are the check. Their expected strings stay the same, so if they still pass, the shared helper reads bytes exactly as the local copies did.